Latin1ToUtf8 encodes every byte one at a time, even though most texts are plain ASCII and need no change. It should copy such text straight through and encode only from the first high byte onward. The output must stay byte-for-byte identical, embedded NULs included.

Today Latin1ToUtf8 reserves text.size() bytes and calls AppendUtf8 on each byte. For ASCII input that is a per-byte function call that produces a copy of the input. It also reserves too little whenever high bytes appear, because each byte at 0x80 or above becomes two UTF-8 bytes. My plan is to scan for the first byte at or above 0x80. If there is none, I return std::string(text) directly. Otherwise I assign the ASCII prefix, and AppendUtf8 handles everything from that point on. I don't skip ASCII bytes that come after the first high byte, because a second scan would cost more than it saves.

For the reserve I use the size plus the length of the tail. That is enough even if every tail byte is high. The test should cover the empty string, pure ASCII, a high byte at the very start, one in the middle, one at the very end (0xFF), and an embedded NUL followed by 0x80. The NUL case shows that the prefix copy goes by length and does not stop at the NUL.